Opening the removal review blocks the interface. When junk locations are ticked, pinning their folders and listing their targets reads the disk on the main thread, and a slow or unresponsive disk freezes the UI. The review should open without that stall.

Today `nimbrelise()` pins each ticked junk location's folders, with their parents, and fills `reviewTargets` from `JunkLocation::identified(location.targets())`, all on the calling thread. It then calls `setIsReviewing(true)` right away. I want that disk work done on a worker through `Background::run` on `userPool()`. The results come back in a listing of pins and targets, and the review opens only when they arrive. An `openingReview_` flag keeps a second review from starting in the meantime. A bumped `reviewGeneration_` lets a late result be told apart. The demo, and a queue with no junk ticked, still open at once with the sample figures, because they touch no disk.

That makes the review asynchronous, so the tests in this file can no longer call `nimbrelise()` and assert `isReviewing()` at once. They need a `Road::review()` helper that starts the review, waits for it to open, and asserts that it did. The relinked-junk test should go on checking that a link swapped after the review opens leads nowhere.